Today the analytics provider and the sync client each take the service address once, when they are built, and keep using it. Changing the address afterwards has no effect on them. One example is connecting an account from the settings page; another is a base URL handed to an instance that is already running. Until the clients are rebuilt, requests keep going to the old server. What is wanted is for both clients to pick up the current address for every request, so that an address change applies from the very next request without recreating anything.

Both OrvelaAnalyticsProvider and CloudflareSyncClient currently take a plain URL in their constructors. In the test fixture that URL is the `base` member, copied in at construction. A client built earlier therefore keeps talking to whatever address was current at that moment. The token is already supplied as a callable that is read each time: the fixture counts `tokenReads` through the one it hands to the provider. Treating the address the same way is the natural fit.

I plan to have both constructors take a BaseURLProvider, a callable that returns the address, in place of the QUrl. Rebuilding the clients whenever the address changes is the other option, but everything holding a client would then need to be told about the change. A provider that is read when each request is built keeps the change in one place. Every construction site has to be updated. In this fixture, `address()` returns a lambda that reads `base` through `this`. The server-facing tests capture `server.url()` in their lambdas. Production wiring probably needs to pass something that reads the store's current base URL, which still needs a look.

The test should pin down the late read. It builds one provider and one sync client before the loop sets the address. It then points `base` at the first scripted server and afterwards at a second one. Against each server it issues one snapshot fetch and one state load, and it checks that the two requests land on that server. A failure would show up as requests piling onto the first server, or as the second server seeing fewer than two requests.